MLINE entities in DWG files are not modelled today. When a drawing is read from DWG, its multilines and their MLINESTYLE objects are missing or skipped, yet both come through when the same drawing is read from its DXF twin. MLINE should be read from DWG with its style, and placed where the DXF version puts it, so that DWG and DXF reads of the same drawing agree.

In this builder, the first pass over object locations sorts out the non-entity types. It only keeps LAYOUT handles, collected by class name, and passes over every other non-entity object. Later, after the named objects dictionary is read, a dedicated loop opens each layout handle with writeLayout and counts any failure in objectsSkipped. MLINESTYLE objects therefore never reach the record reader. An MLINE that refers to one probably cannot be resolved. So I'm collecting kMLineStyle handles into a new m_mlineStyles vector during the same pass. MLINESTYLE has a fixed type code, so the check is on the type, not on className.

I'm not copying the layout loop a second time. Instead I'm turning it into a readObjectsOf template that takes the handle list and a write callable, and calling it for styles first, then for layouts. Styles go first so that they are already in the context when later records look them up. A style that fails to open or to write counts as skipped, the same as a layout does now. On the entity side, MLINE gets added to the modelled types and dispatched to writeMline. readColor now reads past colour names itself, which the MLINESTYLE element colours probably need. A test compares the model-space extents of each type, MLINE included, between the DWG and DXF samples. That catches a field read in the wrong place without any change in the counts.